The sources do not follow one formatting style. In the test files, trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments are spaced the same uneven way, and some long lines and short functions are wrapped by hand. Diffs end up carrying whitespace noise, and reviewers argue about layout. The whole tree, tests and window code alike, should be brought to the single style the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, the dialog tests put trailing comments two spaces after the code. Examples are the note on `static_cast<QDialog&>(d).accept()` and the remark about the overwrite question. The closing `}  // namespace` and `}  // namespace quillet` lines use the same two-space gap. The `WhenShown` helper splits its `template <typename Dialog>` header onto its own line above the function. The project's formatter configuration probably asks for a single space before a trailing comment and lets a short template header share a line with the declaration. Hand-written code has drifted from that.

I mean to run the formatter over the tree rather than fix only the lines that look wrong. Fixing by hand would miss cases and leave the drift to grow back. Running one tool leaves a single source of truth. The same pass touches the other test files, such as the single-instance, process, profile and control tests. It also reaches the main window code, where a one-line `SetSkinFile` body is spread out and long `setMinimumWidth` and `for` header lines are rewrapped. The cost is one broad whitespace-only change. Keeping it free of any logic edit makes it easy to review and to skip over in blame.

The tricky spots are continuation lines. The long `QFile::setPermissions` call and the byte-array concatenation in the lock-file test get new indentation, and the lambda passed to `WriteWithoutPermission` is reflowed. Only spacing must move there: no argument, string literal or operator should change. No new test is needed, because behaviour is untouched. The check is that the existing suites still build and pass unchanged, and that running the formatter again reports nothing left to change.